When views are torn down, for example when the database is forgotten or the main window goes away, child windows that were closed but not yet deleted can survive. They stay alive past the database and past the main window, and they still report to its members, which risks crashes during shutdown. Every child frame should be destroyed in that teardown, including closed ones. The view-destroyed handling should also not depend on the main window still being alive.

DestroyAllViews currently deletes only what mdi_->subWindowList() returns. A sub-window that has been closed but whose deletion is still pending is no longer listed by the MDI area, yet it remains a live object that owns a view. If the database goes away, or the main window is destroyed, that frame and its view outlive both. When the frame is finally deleted, its signal handlers can reach into CMainFrame. I'll instead collect every CLumivueChildFrm the MDI area still owns with findChildren and delete each one. I'd rather not keep the list approach and add separate tracking of pending closes, because that is more state to keep in sync. Deleting a frame probably removes it from the children, but findChildren returns a snapshot list, so deleting while iterating over it is fine. I should still check that no frame is a child of another frame, to avoid a double delete.

A second hazard is in AddFrame. The lambda on the view's destroyed signal captures this and reads infoBar_ when it fires. infoBar_ is the context object, so Qt drops the connection if the bar dies first. But if the view dies while CMainFrame is being torn down and infoBar_ is still alive, the lambda dereferences a half-destroyed this. Capturing the bar pointer directly removes that dependency. A test should close a sub-window, then call ForgetDatabase or destroy the main frame before the event loop processes the pending deletion. It should check that no child frame survives and that nothing crashes.